The format-negotiation test checks only that the presenter ends up with X8R8G8B8 after refusing A8R8G8B8. It never checks what the presenter logged along the way. The test should confirm that the log records each offered format and the rejection and acceptance decisions. It should also record sample creation, so that the logging cannot quietly regress.

Right now the fixture can record diagnostics and read reference counts, but tests have no way to see what the presenter writes to its log file. I want the negotiation test to assert on the fixed text of the lines for the mixer formats, the rejection in IsMediaTypeSupported, the CreateD3DSample calls and the SetMediaType sample messages. The log file is shared and grows across tests, so reading all of it would pick up noise from earlier ones. My plan is two helpers. LogText reads the whole file at LogFileName in binary mode, which keeps the byte counts consistent. LogTextSince takes an offset captured before the action and returns only what came after it.

If the file is shorter than the offset, or is missing, LogTextSince returns an empty string instead of calling substr out of range. The declarations go in the fixture header next to RefCountOf. The test records the size, runs Negotiate, then checks for each expected substring with find. Matching substrings rather than whole lines keeps the check independent of line prefixes and of whatever follows the fixed text.